The plug-train exactness test fills its input vectors with a raw memcpy into the vect buffers. That quietly assumes how vect stores its elements. I want the test to fill them through vect's ordinary element access, so it keeps comparing the plug train against the direct transcription bit for bit.

At the moment the test sizes plugLengths and plugValues with SetLength. It then memcpys lengths.size() and values.size() doubles straight into data(). That only works if vect keeps its elements as one contiguous block of plain doubles behind data(). The test has no reason to depend on that layout. If the storage or the element type ever differs, the copy breaks silently rather than failing to compile. Assigning through operator[] depends only on indexing and conversion to the element type, which is what RunPlugTrain itself consumes.

I'll use a single loop over i that copies lengths[i] and values[i] together. That needs the two source vectors to have the same length, so I have to confirm the test builds them that way. If they can differ, I'll use one loop per vector, each with its own bound. Plain double assignment should preserve the exact values. The existing bit-for-bit comparison against the direct transcription still pins the outcome, so I don't need a new assertion.